Several tests set up raw database rows by each opening their own named SQLite connection, running statements, then closing and removing it. This is repeated boilerplate with inconsistent error reporting. The tests should share one way to run setup SQL, with the failing statement's error text reported.

In rowidZeroIsAStoredRow I open a connection named "rowid0" inside a scope, insert the rows with rowid 0 and 1, close it, and remove the database outside the scope. This is so the connection is released before ItemRecordSet opens the file. Other test files do the same under other names, such as "raw", "tst-csv-exec" and "tst-backup-sql". Some of them report only the SQL on failure, not the driver error. I'm putting one helper next to TestFolder that takes the path and a list of statements, stops at the first failure, and returns its error text (empty on success). It does its own scoping, finish, close and removeDatabase, so callers can't get the release order wrong.

Returning a string instead of using QVERIFY inside the helper keeps it callable from any function. A QVERIFY in a non-test-slot helper would only return from the helper itself. Each caller then asserts on the result. Here I compare with QString() so a failure prints the message. The other wrappers switch to QVERIFY2 on isEmpty. The test should still see both rows, including rowid 0, through ItemRecordSet afterwards.